The market test server cannot tell us how clients use it. It counts requests per path and target, but not how many connections were opened, and it cannot say which catalog pictures were fetched, or how many of each role (main, description, background, sku). A test has no way to learn how many pictures of each kind the catalog offers either. We need all of this to check that clients reuse connections and fetch exactly the pictures they should.

Today the header exposes PathCounts, TargetCounts, faultCounts and StatsJson, and StatsJson reports only requests, dropped, garbled, hung, paths and targets. Route returns a plain 404 as soon as a picture is missing, so the picture a request was aimed at is never known. My plan is for Route's answer to carry the catalog picture it resolved, missing ones included. Requests can then be counted per picture URL, keyed by the address the offer's answer writes, and per role. That way a different spelling of the request target still counts against the same picture, and a 404 for a missing picture still counts. Counting by raw target would miss both. Connections get an atomic counter that the serving threads bump without taking the mutex. StatsJson gains connections and pictureRequests by role, and ResetCounters has to clear all of these too. A new /_catalog route on the vendor host answers CatalogJson: the number of offers and, per role, the number of pictures and how many are missing.

This is also where I am raising the keep-alive request limit and the listen backlog and moving threads to a higher default, so the connection counter actually reflects reuse. Tests should drive raw keep-alive connections and check that several requests over one socket count as one connection. They should also check that a 404 for a missing picture counts under its URL and role, that an unknown address gives 0, and that the /_catalog totals match the catalog.